The rename-table fuzz target creates its own temporary folder with mkdtemp, removes it by hand in its destructor, and writes each input through an ofstream whose failure it never checks. The other test harnesses each copy the same folder and file code. The target should use the shared test support for scratch folders and file writing. When an input cannot be written, it should report that as the run's result and not go on against a stale or missing table.

Right now RenameTableTarget's State keeps a bare std::filesystem::path. The constructor builds a "quillmere-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if that fails. The destructor calls remove_all and ignores the error code. Run writes the input beside config.xml through a temporary std::ofstream and never checks whether the write worked, so a failed open or a short write would still let the add-on run. The backup-restore target, the end-to-end Scratch class and the ABI tests each have their own copy of this logic. They are moving to Support::ScratchFolder, Support::TryWriteBytes and the shared folder helpers, so this target should move too rather than keep a fourth copy.

I'll make the State member a Support::ScratchFolder. Its lifetime then handles creation and removal, and the destructor only needs GuardedRelease. Paths come from folder.Path(). Declaration order matters: host comes before folder, so the folder is destroyed first. That still happens after GuardedRelease, which runs in the destructor body, so the add-on is released before its table disappears. Run returns "the table cannot be written" when TryWriteBytes fails, which matches the way the backup target reports a failed write. The includes for cstdlib, fstream and unistd.h go away. I still need to check how ScratchFolder reports a creation failure, since the old code threw a runtime_error. A test should check that the scratch folder is gone after the target is destroyed and that a failed write yields that message.